The stale-JACK-lock test support carries its own copy of the rerun plumbing. That covers building a gtest filter for the current test, waiting for a helper program's first output line, and judging the outcome of the test run again alone under the helper. Other tests also need state only a helper program can make, such as a mount namespace, and they would have to copy the same logic. The aim is one shared way for such reruns to work, so each helper-based test reads the same way and reports failures and skips alike.

Today the StaleJackLockRun constructor starts the helper and then waits for it by hand. It calls waitForStarted for up to 30 seconds, then loops on waitForReadyRead in steps of 100 ms until a line can be read, the helper ends, or a 60-second QDeadlineTimer runs out. After that it reads and trims the line. RunThisTestUnderStaleJackLock builds the "--gtest_filter=Suite.Name" string from current_test_info and waits up to 180 seconds for the inner run to finish. It joins stdout and stderr and turns "[  SKIPPED ] 1 test" into a skip. Otherwise it expects a normal exit, exit code 0 and "[  PASSED  ] 1 test.". None of this is specific to JACK locks.

I want these three steps in the common test support, next to EndProcess and RunEventsUntil: CurrentTestFilter, FirstOutputLine with a default 60000 ms timeout, and TakeVerdictOfRerun, which takes a phrase naming the state for its messages. This file then only decides whether the helper's first line starts with "stale JACK lock: " or is a refusal, and hands the process to the shared verdict with "under the stale JACK lock". A base class wrapping the helper process would be the other option. But the helpers differ in what they print and how they refuse, so free functions over a QProcess fit better. The QDeadlineTimer include leaves this file with the code that used it.

There are two edge cases. FirstOutputLine now also uses the 60-second timeout for waitForStarted, not 30, which is harmless because the overall deadline still applies. The shared verdict reads stderr only when the channel mode is not MergedChannels, since a merged process has nothing separate on stderr. Here the mode is ForwardedErrorChannel, so stderr goes to the parent and not into the captured output, and nothing changes for this caller. A helper that dies silently must still yield an empty line, so the refusal message with errorString keeps working.

TakeVerdictOfRerun uses ASSERT_TRUE and GTEST_SKIP inside a void helper. Those end only the helper, not the caller. Because it is the caller's last statement, the test still stops there. The existing stale-lock tests should pass, skip or fail as before, and their messages should use the "under the stale JACK lock" wording.